Editing and posting rows one after another feels slower than it should. Looking a field up by name lower-cases the name on every call, even though callers nearly always use the declared spelling. Posting a row while walking through the data re-reads the whole block around it, though only that one row changed. Each insert or update also re-quotes every column name. Saving and field access should stay correct, including case-insensitive lookup, while doing less repeated work.

Right now Dataset::fieldIndex always calls name.toLower() and looks that up in m_fieldByName, so every access by name pays for an allocation, even when the caller passes the exact declared spelling. I'll keep the lower-case map as the fallback and add a second hash keyed by the name as declared. fieldIndex checks it first and only lower-cases on a miss. Both hashes have to be filled in addField and emptied in clearFields, or a stale exact match would outlive a field-list change. A test should check that the declared spelling and a differently-cased spelling both resolve to the same index, and that neither resolves after clearFields.

For post, loadCurrent takes the cachedRow path whenever `fresh || walking`. Right after a post we are probably still "walking", so we re-read the block around the row even though only that row changed. I'll give loadCurrent a justThisRow flag, defaulting to false so other callers keep their behaviour. That flag skips the walking branch, so post falls through to reading the single row by id. The fresh case still goes through cachedRow, and I think that's fine. A test should post an edit and confirm the current row shows the stored values.

In TableView, writeInsert and writeUpdate call col(name) per field on every write. I'll cache the quoted names in a mutable list that rebuilds when its size differs from fieldCount(). Because a new field list can have the same count, setFieldList must clear it explicitly.